While a project opens, the table reading happens beside the window, and a "Bitte warten" dialog says the project is being opened. Today that dialog only shows an indefinite busy bar, even when the reader knows how many rows a table has, so a user with a large table cannot tell how far the open has come. The bar should follow the reader's count once the total is known. Before that, and after the count resets, it should stay a plain busy indicator.

The busy dialog in the opening path is a QProgressDialog with range 0 to 0, shown after a short delay while the work runs on its own thread. The session's tables already have a read-progress object whose Percent() stays at -1 until a total is known. I want the dialog to poll that on a timer from the window thread rather than have the reader thread touch widgets. When Percent() is below zero, the range goes back to 0..0. When it is above zero, the range becomes 0..100 and takes the value. I skip zero on purpose, because setting the value at the minimum restarts QProgressDialog's wait before it shows. The busy dialog setup and the thread runner should become shared helpers so that opening and building use the same code.

In the existing MainFormTest case, the read is already paused on a held file. I can drive the session's Tables().Progress() directly while the dialog is up. First I record the maximum, expecting 0. Then I call Start(400) and Set(100) and wait until the value reaches 25, recording the maximum of 100 and the value of 25. Then Start(0) should bring the maximum back to 0. The test collects these into a list and compares it after OpenProject returns, because a failed check inside the lambda must not return early and leave the read held. The tab-click check still follows in the same lambda.